When a yes/no question box is raised over a window that has not appeared on screen yet, the box shows first and then ends up hidden behind its owner once that window maps. The user may never see the question and the app looks stuck. The box should only appear once its owner is actually on screen, and on top of it.

Right now the question-dialog code connects the "response" handler, which owns a heap-allocated std::function<void(bool)> freed by the closure destructor, and then calls gtk_widget_show(dialog) straight away. If the parent's native window isn't mapped yet, the window manager stacks the dialog first, and the owner later appears over it. I'll get the owner from gtk_parent->native_window() when there is a parent. If the owner is already mapped, or there is no parent, I show the dialog immediately as before. Otherwise I defer showing until the owner's "map" signal fires.

I use g_signal_connect_object with G_CONNECT_SWAPPED, so the handler gets the dialog as its first argument and the connection drops if the dialog is destroyed first. The handler disconnects itself by func and data, so a later unmap and remap doesn't re-show a dialog that has already been answered. A test should cover three cases: a question asked before the parent is shown stays hidden until the parent maps; one asked with a mapped parent shows at once; and remapping the owner does nothing once the handler has run.